Several dialog tools each carry their own small helpers for setting a Styler item's text, sensitivity, list entries, list selection or toggle, and for building the basic value record. The copies have drifted apart: different names for the same job, text taken as writable in one place and read-only in another, and not every copy sets the sub-item index the same way. I want one shared set of these item calls that every tool uses, so a dialog item is always addressed the same way and a fix to one call reaches all tools.

Today this tool defines item_record plus set_list_entries, select_list_entry, set_item_sensitivity and set_toggle, and declares the four setters in the attribute-dialog header next to end_callback. The FPDF tool has its own set_text and set_sensitivity that build the record by hand, and the route tool has set_item_text and set_item_sensitivity that build it by hand too. The route tool's copies never set subitem_index, so it stays 0 from value-initialisation, while the others use -1. Its set_item_text also takes a non-const char*, whereas the FPDF callers pass const char*. Those differences are accidents of copying, not intent.

I'll put item_record and the setters in one common header, probably named styler_items.h, with set_item_text accepting const text and casting only at the host boundary, because the host copies the string. Every tool includes it. In this file I drop the local definitions, and in the attribute-dialog header I drop the four declarations, since keeping them would clash with the shared ones. The FPDF tool switches from set_text and set_sensitivity to set_item_text and set_item_sensitivity. In the FPDF and route tools, the hand-built records before UF_STYLER_ask_value become item_record calls. I could have made the other tools include the attribute-dialog header instead, but that header is about attribute dialogs and callbacks. A neutral header keeps the item calls free of that.

The edge cases sit in the record fields. select_list_entry overrides subitem_index with the index and sends it as the integer value too. set_list_entries sets count and the string-pointer indicator. Plain value and sensitivity records should keep subitem_index at -1, which changes the route tool's calls from 0. Under the FPDF version, set_item_text also sets count to 1, and I need to check whether the shared one does the same and whether the route tool's host behaviour depends on it.

A test against the simulated host should pin down each call's record. That covers item_attr, indicator, subitem_index, count for lists and text, and the value member. It should also confirm that the route and FPDF dialogs still show and grey fields as before.